The AnimateDispatcher test fixture only works when every modal dialog is an animate-property form. Dispatching to subtitles or flying pictures opens a different dialog, so the cast fails and the test breaks. The fixture needs to tolerate other dialogs, so tests can cover those dispatch paths too.

The fixture's RunModal hook counts every dialog it sees. It then does a reference dynamic_cast to TFormAnimateProperty, optionally runs the test's change callback, clicks ButtonOk or ButtonCancel, and returns whether the form was accepted. Subtitles and flying pictures bring up their own dialogs. When one of those arrives, the reference cast throws std::bad_cast, and the test fails or aborts for a reason unrelated to what it is checking.

I'll switch to a pointer cast. Any non-animate dialog gets a false return before anything else happens, so it reads as not accepted. It also never bumps the dialogs counter, which means that counter keeps meaning "animate-property forms shown". Tests that assert on dialogs still measure the same thing. The change callback and the OK/cancel click stay as they are for real animate forms. A test should check that dispatching a subtitle or flying-picture item doesn't crash the fixture and leaves the dialogs count unchanged.